The room interpreter's rules decide when a program ends, failing fatally on opcodes 13 to 15, and which road or alley rails decorate. Today those rules live only inside the polygon walk. A planned drawing path and triangle export must follow exactly the same rules, without copying them.

Today PolyWalk::Run does two things inline. Before each decode it checks whether the opcode field of the current word is above SDL_MAX_OPCODE, and if so calls FatalQuit with "Invalid cmd". For SDL_EXT it decodes ahead from position, skipping one SDL_TEXTURE, and accepts SDL_ROAD, SDL_ALLEY or SDL_DIVROAD as the rail target. It asserts when an ext of count 3 finds none. The new DrawRoom and GetRoomTriangles will walk the same words. If each keeps its own copy of these checks, the three paths will drift apart. So I am moving both checks next to sdlDecodeCommand in the header, as sdlNextCommand and sdlRailTarget, and the walk will call them.

sdlNextCommand keeps the fatal check and also guards against null words and a position at the end, which then just return false. sdlRailTarget takes position by value, so the caller's cursor does not move. It returns either the caller-owned next or nullptr. The walk's behaviour should stay the same. A test should pin down that resuming at a command that did not fit keeps its texture and that no polygons are lost or repeated.